When the somap program is given more input than it can hold in memory, it aborts with an uncaught allocation failure. It should behave like any other bad input. It should print a plain "out of memory" message on standard error, write nothing to standard output and exit with status 1. Users feeding it large data sets then get a clear diagnosis instead of a crash.

Today `main` just returns `run(argc, argv)`. A `std::bad_alloc` thrown while reading or holding the input goes uncaught, so the process terminates abnormally, not with the usual error path. The clean fix is a try/catch around `run` in `main`. On `bad_alloc` it writes the message to stderr and returns 1. Catching at the top is enough because no map has been written by then; saving comes last, and I don't expect it to allocate on the scale of the input. The text should live beside the other messages as `kOutOfMemory` so the test can compare against it. The other program that catches this way returns `fail("out of memory")`, so I keep that wording.

For the test, I cap the child's address space with setrlimit(RLIMIT_AS) at 64 MiB. This is done through the hook that `run_somap` takes and calls before running the binary. I pipe in about 110 MB of text: 120000 rows of 100 tab-separated floats on a 2x2 grid. The test expects exit status 1, stderr equal to exactly the message plus a newline, and empty stdout. Under AddressSanitizer the limit breaks the sanitizer itself, because it reserves far more than that at startup. So the test skips when `__SANITIZE_ADDRESS__` is defined.